The chain-engine test depends on the Disallowed store to show a root being refused. Wine's chain engine never consults that store, so the test cannot pass there. I want a test of root removal that holds under Wine and Windows alike, and the testing helper should go back to handling the machine's root store only.

Right now AddTrustedRootsForTesting and RemoveTrustedRootsForTesting accept a store name that defaults to "Root", and OpenMachineStore widens that name and opens it. The only caller that passes anything other than "Root" is the chain-engine test, which passes "Disallowed". Wine's engine ignores that store, so the check is meaningless there. I'll remove the parameter and have the helper always open the local machine's "Root" registry store. The store-less signatures are enough for every remaining caller. The rollback path inside Add also has to stop forwarding the name.

The test becomes a check that a root removed from the store is no longer trusted. It replaces the machine's roots with an unrelated CA through SimMachine and expects "application verification failure: " in the error. JudgeChain has to see the store as it is at the moment of each call, so I'll build a fresh local-machine chain engine per chain rather than relying on HCCE_LOCAL_MACHINE, which may be cached. Wine rejects the newest CERT_CHAIN_ENGINE_CONFIG size, so cbSize should cover the layout only up to CycleDetectionModulus. The test's include of the helper header also goes away.